Saving a configuration into a large S-record file is slower than it needs to be. Loading the file has already walked the whole text to find the configuration block, but saving walks the whole text again before touching only the few records that hold the block. When the file has not changed since it was loaded, the save should read only the part of the text around the block. If the file no longer holds the expected block at that place, the save must notice and fall back to a full search, never writing into the wrong spot.

Today `SRecordPlanFileSave` runs `ParseSRecordFile` with a `SearchingSink` over the entire text, asks the sink for the block and its data offset, and takes a checkpoint before that offset. Only then does it call `Regenerate` from the checkpoint with `untilBlockEnd` set, so the records holding the block are re-emitted. The regeneration is already narrow. The search in front of it is not, and that search repeats exactly what `LocateSRecordBlockInFile` did when the file was loaded. Everything the plan needs from that search is the found block, its offset, the checkpoint, the line end, whether the text is written as read, and the rewritten length. A load can record all of these.

So I split the function. `LocateSRecordBlockInFile` gets an optional layout out-parameter. When the block is found, it fills in the kind, the block, the offset, `CheckpointBefore(offset)`, the line end, `writtenAsRead` and `RewrittenLength`. To get those it now parses with an `SRecordTextFacts` instead of null. `SRecordReadFile` passes the layout through. The part after the search becomes `SRecordPlanFromLayout`, and `SRecordPlanFileSave` becomes a locate followed by that call. This keeps one code path for both the fresh and the remembered cases. `SRecordCheckpoint` moves out of this file, probably into the shared layout header, since the layout carries one.

A remembered layout can be stale even when the file's status looks the same. The plan from a layout therefore has to confirm that the block really sits where the layout says. The cheapest place to check is the regeneration pass, which already visits every data byte of the block. `RegeneratingSink` gains an `oldBlock_` array. In `Data` it copies each in-block byte before replacing it with the new one. In `Kept` it records the byte and still folds the mismatch into `keptTextChanges_`; the comparison now sits inside the `InBlock` branch instead of the condition. `Regenerate` takes an optional pointer and hands back `OldBlock()` only after the kept-text check passes. `SRecordPlanFromLayout` compares those bytes with `ConfigBlockToBytes(layout.found)`. On a mismatch it returns `BLOCK_ABSENT` with `kMessageNoConfigData`, which tells `PlanSave` to search again rather than fail. A block split across several records, or lying partly in kept text, is covered because both sink paths record it. I still need to confirm that `Regenerate` with `untilBlockEnd` reports something other than found when the text ends before `PastBlock()`. Otherwise `oldBlock` would be compared while only partly filled.

`SRecordPlanFileSave` itself has just located the block. If the follow-up comparison still says absent, the file changed under us between the two reads. For that case I map it to `BLOCK_ERROR` with `kMessageSRecordCorrupted` instead of leaking `BLOCK_ABSENT` to callers that do not expect it. The capacity check now comes after the identity check, which is fine because the length comes from the layout. The rewrite lambda captures the layout's line end and offset by value, since the layout reference may not outlive the plan.

Outside this file, `PlanSave` takes the file's status and a known layout. When `known.Describes(status)` holds, it tries `PlanFromLayout` first. That function handles raw images by reading the 68 bytes at the offset, and S-records through the new function. Anything but `BLOCK_ABSENT` is final. `RawReadFile` fills the raw layout, and the load path needs to keep the layout alongside the document. The definition of `Describes` needs a look.

Tests should pin down four things. First, a save planned from a layout produces the same patch as a full `SRecordPlanFileSave`, both for in-place patches and for whole rewrites. Second, a layout whose block bytes differ from the file yields `BLOCK_ABSENT`, and `PlanSave` then recovers by searching. Third, a block spanning record boundaries is compared correctly. Fourth, kept text inside the block that would change still reports corruption.